A few trailing comments in the control and factory-program definitions are padded with extra spaces to form hand-made columns. The variadic sizeof is also written with a space before its parenthesis. Neither matches the house formatter's output, so running it produces noise. The file should match what the formatter produces, with no change in behaviour.

In ControlInfo, the comments after `id` and `defaultValue` sit several spaces out, so they line up with a column of their own. The comments after `allowKiloSuffix` and `isMeta` are padded the same way. ProgramSetting's `value` comment has extra spaces too. In the `program` helper, `sizeof... (settings)` carries a space that the formatter's style probably drops for this operator. All of this is whitespace only, and it makes every formatter pass touch these lines.

I will just take the formatter's layout. Trailing comments get one space after the semicolon. Where comments sit in consecutive lines, the formatter aligns them, so `isMeta`'s comment lines up under `allowKiloSuffix`'s. `id` and `defaultValue` are not adjacent, so each gets a single space. `sizeof...(settings)` loses its space. Nothing semantic changes: field order, types, aggregate initialisation and the returned count all stay as they are. The existing build is the only test that matters. A formatter check run on the file afterwards should report no differences.